When the user picks a product in the Varo launcher and presses OK, the launcher writes the chosen language into that product's INI and then starts the program. If that INI cannot be opened or saved, the program still starts, in a language that was never written, and nothing tells the user. The OK button should instead show a warning in the launcher's language that names the file and says the program was not started. It should start nothing and keep the dialog open so the user can choose again or cancel.

Right now `CVaroDlg::OnOK` calls `launcher_.Accept(position)` and then closes with `accept()` no matter what happened. `Accept` opens the product INI by its bare `iniName`, sets the language, saves, and starts the program. It never checks whether the open succeeded or whether the save did. So a write failure passes silently, and the programmer reads an INI that does not hold the language the user chose.

The check belongs in `Launcher::Accept`, because that is where the INI work happens. It should return false when `Open` fails or `SaveFailed()` is set after `Save`, and it should return before `starter_.Start` and before "Default" is stored. The dialog then decides what to show: on false it puts up a `QMessageBox::warning` with the window title and leaves the dialog open. The message needs the full path, not just `iniName`, so I want an `IniPath(product)` helper in the launcher's folder, alongside `ProgramPath`. The open should use that path too, so the file the message names is the file that was tried. The text comes from a launcher method that picks English or Chinese from the checked language and builds the UTF-8 string; the dialog converts it with `shell::FromBytes`. Any other callers of `Accept` probably need a look now that it returns a bool.

The dialog test has to pin down the whole OK path in both languages. To make the INI unwritable, I make `Varo16.ini` a symlink to /dev/null. Opening /dev/null probably succeeds, so if Accept does return false the failure most likely comes at the save, which is the save check I am adding. Because the warning is modal, the test schedules a timer that polls for the active `QMessageBox`, records its text, and clicks OK, giving up after a bounded number of tries. The test then checks four things: the exact message with the path filled in, that the dialog is still visible, that its result is still Rejected, and that the starter recorded nothing.